When someone picks a folder, a device such as /dev/zero, or a very large file to check, the app still tries to read it. A device like /dev/zero may never stop producing data, and a folder probably ends up with only the vague "could not be read" message. Such inputs should be refused before any reading starts, with a German message that says why: that it is not an ordinary file, or that it is too large and what the limit is. This should apply to the file selection, to paths passed in, and to the command line.

The rejection itself belongs in the domain intake code, next to a shared size limit, `maxEingangsgroesse`. Both the command line and the check model then use it. Here I only extend the model tests so they pin the behaviour the user sees. Right now the `auswahl` rows only cover a readable file and missing ones. The missing ones give "Die Datei konnte nicht gelesen werden." or "Keine der 2 Dateien konnte gelesen werden." I add two rows. The first selects the folder "mappe" alone and expects the exact "Das ist keine gewöhnliche Datei (…)" text. The second selects "a.xml" together with the oversized "riesig.xml". Because one file can still be read, it expects success. The error text should then be the "1 Datei(en) nicht lesbar: riesig.xml (…)" form, with the reason in parentheses.

In the test setup I create the folder with `mkpath`. For the large file I resize a new file to `maxEingangsgroesse + 1` bytes. I take the limit from the domain header instead of writing the number into the test, so the test follows the constant. `resize` only extends the file, so creating it costs little.

For a file one byte over the limit, the expected message says "65 MB" and "bis 64 MB". So the size should be rounded up when it is shown. Otherwise it would read 64 MB and look as if it were within the limit. The test fixes that edge.

For paths handed in through `ladePfad`, I pass "/dev/zero". This would never finish if the file were read in full, so the test also guards against hanging. I only check that the error starts with the not-a-regular-file text. I also check that the document loaded before ("RE 1.xml") stays current, so a refused path does not throw away the user's work.